The main window's tests reach into shared globals that the acquisition threads also use. The list test sets MinShindoScale directly and then has to put it back by hand. The reset test expects the window's reset to clear the latest EEW report, even though ending a report is the acquisition's decision and not the display's. The "show nothing" box after a reset is also painted white, which differs from every other empty intensity box.

The wanted behaviour is for settings to flow from the on-screen controls into the values the threads read. Clearing the display should leave the latest report alone, and an emptied box should look like all the other empty boxes.

At present the window owns many globals directly. The list test assigns MinShindoScale = 40 and restores 35 at the end, which skips the settings page entirely. Nothing checks that changing SpinBox4 ever reaches the value the threads read. ResetEEWDetails calls SetLatestEEW({}), so clearing the panel also wipes the report that every thread sees. It also styles Rectangle5 with a hard-coded white background.

The settings page is moving to bound controls created from a setting key (NewSettingSpinBox("Trevlin", "MinShindoScale")). Acquisition is moving into a TAcquisition object the form creates. That means the test should drive the control: set SpinBox4 to 40 and then expect MinShindoScale.load() to be 40. This pins the mirror from control to atomic. Because the test goes through the control, I no longer need the manual restore, provided each window starts from the loaded settings. That still needs a look in the fixture, since other tests could depend on the old default of 35.

Clearing the latest report belongs where the warning actually ends. In the EEW state tests that is the second no-data answer after thirty seconds, where the report ID becomes empty, and a test there should assert this. It follows that the window's reset must not touch the report. So the panel test should expect LatestEEW().ReportID to still equal the report it showed, rec.ReportID. The alternative of keeping the reset in the view would let a redraw erase state that the threads still depend on.

For Rectangle5, I reuse the shared FilledBox style with the EmptyBox colour, and the test checks for #e0e0e0 in the box style. The rest of the reset checks stay as they are: the captions stay, the edits and labels are empty, the images are null, EqID is empty, the layout state is 1, and the summary background is back to quiet.